The sheet checker still reaches files through its own small interface for reading the sheet, comparing two paths and writing the picture. The converters and their tests already go through one shared description of the outside world, which tests and the fuzzer can hold in memory. The checker should run against that same world, so one in-memory setup drives every program, and it should load sheets the way the converters do. Its behaviour must not change: the same notes when the picture is refused or cannot be written, and the same exit status.

Today RunCheck and RunSheetcheck take a CheckFiles. A local Load reads the sheet through files.read and decodes the bytes with DecodePng. If the read fails, Load returns kLoadFailed. WritePicture asks files.same whether the picture path would replace the sheet, then hands the encoded PNG to files.write. Around the checks, RunCheck also brackets pixel access with image.BeginPixelReading and image.EndPixelReading. So the checker carries its own file abstraction beside common::World, which has readFile, createFile, writeFile, closeFile and now, all taking a context pointer.

I want the checker to take a const common::World& and nothing else for the outside world. Loading becomes common::LoadImage(world, request.sheet, &image). That drops the private read-and-decode path, so the checker gets the same kLoadFailed and kDamagedData outcomes the converters get. The existing branches on those two statuses stay as they are. With the load going through LoadImage, I expect the BeginPixelReading and EndPixelReading pair is no longer needed. Before dropping it, I still need to confirm that the image needs no such bracketing when it comes this way.

World has no single write-whole-file call, only create, write and close on a handle. So I am adding a small helper inside the anonymous namespace. It creates the file and gives up if the handle is negative. Otherwise it writes all the bytes, always closes the handle, and returns true only if both the write and the close succeeded. Closing even after a refused write keeps handles from leaking in an in-memory world. Counting a failed close as a failure matches the World comment that close reports a failed write. I could have put a write-whole-file function into World itself, but the table is shared, and the converters write in pieces, so a local helper keeps World small.

The same-file question has no place in World. The sheet-versus-picture guard moves to a SameFile function of its own, taking the two paths. That check runs before anything is created. That matters, because createFile empties an existing file, so asking afterwards would already have destroyed the sheet. Both failure notes keep their exact text, "Picture not written, it would replace the sheet: " and "Picture could not be written: ". They still go to err under json and to out otherwise. The exit code rule stays the same: 0 only when there are no errors and the picture, if asked for, was written.

RunSheetcheck's signature changes with it. Every caller, probably the program's main through SystemWorld and the checker's tests, has to build and pass a World instead of a CheckFiles. CheckFiles itself and whatever implemented it may then be unused and can go. That still needs a look across the project.

Tests should use an in-memory World. A readFile that fails should give the not-loaded finding and status 1. A createFile that returns a negative handle should give the "could not be written" note and status 1. A writeFile that refuses should give the same note, and the test should also confirm closeFile was still called. A picture path equal to the sheet should give the "would replace the sheet" note, with createFile never called. A clean sheet with a writable picture should still give status 0.